Two kinds of worksheet cell come out of the xlsx import wrong. A number in a scientific format such as "0.00E+00" is taken for a date, because the exponent's "e" counts as a date letter, so 12345.678 shows as a calendar date. A cell stored as an ISO date (t="d") passes through as raw text with only the "T" swapped for a space, so it keeps its zone and milliseconds and ignores both the cell's format and the workbook's date system. Scientific numbers should show as numbers. ISO date cells should show the way a date number in that format would, in either the 1900 or the 1904 system.

ZahlformatBestimmen scans the format core one character at a time. Any y, d, e or g marks a date, h or s marks a time, and m counts for month or minute. A scientific code like "0.00E+00" or "0.0e-0" therefore sets `datum`, and the number goes through DatumAlsText. The fix is to look one character ahead. An e followed directly by + or - is an exponent: I skip it and its sign, and otherwise the scan runs as before. A real era-year e in a date format is not followed by a sign, so that case still works.

For t="d" cells I want a parser that turns ISO 8601 text into a serial number of the workbook's date system and also says what kind of value the text holds. The sheet handler can then treat the result like any numeric date cell: the cell's own format decides how it shows, and the text's kind applies only when the format shows a plain number. Doing a string fix-up in the handler would be simpler, but it could not follow a date or time format, could not round fractional seconds the way DatumAlsText already does, and could not respect the 1904 system. So the handler needs the `datum1904` flag passed into its constructor, an extra kind stored per pending number, and a declaration of the parser and its result struct in the header.

The parser takes an optional date and an optional time. The time may start the string, optionally with T, or follow the date after T or a space. Seconds are optional, a fraction may use . or , and a trailing Z or ±hh[:mm] zone is accepted. The zone is not applied, so the cell shows the time as written. If neither a date nor a time matches, including for empty text, there is no result. Hours over 23, minutes or seconds over 59, or a date that QDate rejects also give no result. I keep at most 9 fraction digits. In the 1900 system I count from 1899-12-30 and subtract one for any day up to 60, so dates before the phantom 29 February 1900 get Excel's serials. In the 1904 system I count from 1904-01-01. A negative count means the date is before the system's origin and gives no result. A time alone is Zeit. A date with a nonzero time is DatumZeit. A date at midnight, such as "2014-02-14T00:00:00", is Datum.

Tests should check several scientific codes, both cases and both signs, against a real date format. For ISO cells they should cover date plus time with milliseconds and Z in both systems, rounding to "08:27:49", a date alone, midnight, a time alone, a zone kept as written, and the result under date, time and plain-number formats. They should also cover the first days of the 1904 system.